The capture viewer is gaining a --convert option that shows a message body in its own character set, or in the one of a given CCSID, as UTF-8. The fuzz harness for the reports never turns that option on, so none of the conversion path is fuzzed. The harness should also pick --convert from the first input byte, try a handful of character sets, and keep its output-size check honest, because converted output can be larger than the raw bytes.

Right now the harness reads the first byte as a set of flags. Bit 0 picks the detailed report, bit 1 drops the descriptor, and bits 2 and 3 fill BodyDisplay with --body and --hex. It then works out an output bound of 64 KiB plus 200 times the program directory length plus 300, plus 330 bytes per input byte, and hands that to runTwice. BodyDisplay now also has a convert flag and a ccsid, and a ccsid of 0 means the message's own set. The harness doesn't fill either of them yet.

I'll use bit 4 for convert and bits 5 and 6 to pick from a small table: 0 (the message's own set), 500 (EBCDIC), 1200 (UTF-16) and 1141 (EBCDIC with the euro sign). That covers the descriptor-driven path, a single-byte set, a wide set and a variant of the single-byte set, and it still fits in the first byte without touching the earlier flags. I could pick arbitrary CCSIDs from the input instead, but most of those values are probably not known sets, so those runs would be wasted. For the bound, every byte of the report stream becomes at most three bytes of UTF-8. A single-byte character or a "?" for an unconvertible sequence takes at most three, and UTF-16 or double-byte input spends at least two bytes per character that takes at most three. So I multiply the whole bound by 3 when convert is set and leave it as it is otherwise.

The header comment needs bit 4 and the CCSID choice, plus a note on why the factor is 3. What the fuzzer should pin down is that the output stays within that tripled bound for every set in the table, and that the two runs of runTwice behave the same with conversion on.